When the editor is killed or crashes with unsaved changes, the next start has to offer those changes back. This must happen in the real program, once its window is up, and not only inside the window code. The offer also has to stay safe. While the program is asking, no other editor should be able to take the same leftover. If the program is closed before the user answers, the leftover must still be there for the next start. Today nothing checks this end to end, so a regression would silently lose someone's work.

This test file starts the built executable as a user would. It passes `-platform offscreen` and uses the environment from `editorEnvironment(runtime.path())`. It already covers `startUp` and `answersWithoutAWindow`, and it has `lcd.pxro` in its temporary `files` folder. The recovery offer belongs at this level for two reasons. It only happens on a real start, after the window exists. And a killed editor is easiest to stage from outside: I write the leftover by hand and then launch a fresh process.

I build a `RecoveryFile::Content` from `lcd.pxro`, loaded with `NativeFontLoader`. I set its `filePath`, set `namedAfterFile`, and stamp `written` with the current time. I write it with `RecoveryFile::write` into `RecoveryFolder::defaultPath()`, under a session-style name ending in `RecoveryFile::suffix()`. How the program decides that this session is gone, and so that its file is up for offering, still needs a look.

Clicking through an offscreen dialog from another process isn't practical, so I need another sign that the question is up. The lock is that sign: while asking, the program should hold the lock at `RecoveryFolder::lockPath(left)`. I poll `QLockFile::getLockInfo` until the holder is `editor.processId()`, allowing a generous 20-second start-up. Then I confirm that `tryLock(0)` fails, so a second editor really cannot grab the file.

I use `terminate()` rather than `kill()`. That pins down that ending normally without an answer keeps the file rather than treating it as declined. After that, the file must still exist.

I also need to check that `editorEnvironment` points the default recovery folder somewhere disposable rather than at a real user's folder. The test creates that folder with `mkpath` and removes it recursively at the end. The new includes needed are `QDir`, `QLockFile`, the native loader, `Font`, and the two recovery headers.